Alarm toasts and other notices pop up in their fixed place and can land on top of an open question popup's panel, hiding its text and its Yes/No buttons. A toast should never cover an open popup, so the user can still read and answer it.

Right now CWQPopup's constructor only initialises the widget resources, sets up the UI, wires btnYes and btnNo, and sets WA_NoMousePropagation. Nothing tells the toast logic where this popup's panel is, so a toast opening at its own place can sit over panPopup. I'm making the toast side take a registry of widgets to keep clear. It checks them while they are visible and moves a toast to the nearest free place in its column, or makes it wait when there is none. With that, each popup only needs to register its panel once, in the constructor, through CWToastPopup::keepUncovered(ui->panPopup). I register the panel and not the whole popup widget, because the popup probably spans the page and would leave toasts no room at all.

The same one-line registration goes into the message, SD card, device status and value-axis popups, and two registrations, for itself and its full notice, go into the virtual keyboard. The tests should check that with the question popup open its panel never overlaps a toast, and that a toast with no free space waits rather than covering it.